The item, equipment and bonus creators read their text boxes through a helper that quietly converts what was typed into the record's single-byte encoding. A character that encoding cannot hold is probably lost or altered without any word to the user, so the saved record no longer matches what was typed. These creators should refuse such text with a notice that names the box, the way the other tool windows do. Nothing should be saved in that case. The existing creator, enemy and NPC tests should keep checking box contents byte for byte.

Right now the creators get their typed values through `BoxText`, a one-line helper in the misc creators source that returns `platform::ToWin1252(box->text())`. `cmddoneequip_Click`, `cmddonebonus_Click` and several branches of `cmdCItems_Click` pass its result straight into `FinishEquip`, `FinishBonus`, `AddRequirement` and the item boxes. Whatever the conversion does with a character outside Windows-1252, the creator never hears about it. That is the gap: text the record cannot faithfully carry goes through as if it were fine.

The include of `editor/objects/tool_window_text.h` suggests the project already has a way to read a box while collecting refusals: `platform::TypedTexts` together with `Typed(typed, box, "Label")`, plus `typed.refused()` and `typed.notice()`, and `Entry` for list item text. That header probably already serves other tool windows, so I'll use it here. The refusal then names the box in the user's terms ("Name", "Strength", "Durability", "Amount Changed", "Variable", "Equals", "Item's Event Path"). Each handler collects all its boxes first and returns with `Notice(typed.notice())` before any finishing logic runs. Nothing is half-applied, and the record checks that come after only ever see text that converted cleanly.

With every production caller moved over, I'll delete `BoxText` outright rather than keep it around. If it stays, someone will reach for it again and bring back the silent conversion. `SetBoxText` stays, because writing a byte string into a box has no such problem.

Deleting `BoxText` breaks the tests that use it as a reader: this creators test file, the enemy creator tests and the NPC page tests. Those assertions compare a box's contents with an expected byte string such as "Potion", "\\events\\heal.mve", "Iron Sword", "Lost" or "4". The refusal-collecting reader is not what they should exercise. They only want to observe the box. So I'll write the conversion inline as `platform::ToWin1252(box->text())`, which is exactly what `BoxText` did. Every expectation keeps its meaning, including the empty-string checks after a cancel, a refused browse, or `ClearEquipEditArea`-style resets. A shared test-only helper is an option too. But the inline form is short and leaves no production-looking name to misuse.

There are a few edge cases. An empty box should still read as empty and not be refused, since several flows depend on "" (for example, the event path concatenation checks `now.empty()`). The event path branch of `cmdCItems_Click` now reads the current box through `Typed` before appending the browsed path, so a bad character already in that box stops the append. When several boxes are collected in one handler, the notice should reflect whatever `TypedTexts` reports. I still need to check how it orders multiple refusals and whether it focuses a box. The rest of case 9 and any other `BoxText` users, such as the skill or enemy creators, also need a look so that none is left behind.

For tests, the rewritten assertions pin down that the current behaviour is unchanged for ordinary text. What still needs adding is at least one case per creator: type a character Windows-1252 cannot hold into a named box, press the done or add button, and expect a notice naming that box. The test should also check that the list, the content string and the file on disk are left as they were.